The UI test harness's delivery log records window, margin and button messages, but nothing at the moment a window is built. Tests cannot check when a window gets created relative to the other deliveries. The log should also show each window's creation, identified by its index.

Right now `UiWorld::record` builds an entry from `who`. For "wnd" and "marg" it appends the index, and every other source goes through the else branch, which formats as a button-style entry with owner and index. The message number and, for buttons, the click flag probably get appended after that. A creation event fits none of this. It has no message and no click state, and going through the else branch would give an entry that looks like a button. So I am checking for "create" first and pushing "create <index>" straight into `log`, then returning early. Owner, msg and clicked are ignored for this case. The `current_` null guard still applies. I am also updating the comment on `log` to document the new entry form.

Some code has to actually call `record("create", ...)` while window construction is under way. That hook lives outside this function and still needs wiring and a look. A test should check that "create 9" appears in `log` in order, before any "wnd 9 ..." deliveries for that window.